The side-view puppet can only wear a dress with a puffed-sleeve top and flared skirt, and at most a straw hat. We now need sporty characters: a jersey and shorts (with or without sleeves), a headband, a cap or a batting helmet, a fielder's mitt on the near hand, and socks whose height can be set. Scenes also need her to hold or carry things, such as a bat or a ball, that are layered correctly: behind her, in her near hand under the closing fingers, or in front of everything. These things must be outlined with her, and their placement must follow her posed joints.

Today DrawPuppet builds the skeleton and works out the origin from the lowest point, which Lowest computes. It then paints tagged layers into a private image, in this order: back hair, far arm, far leg, near leg, skirt, neck, torso, head, hair front, an optional straw hat under the bow tag, and the near arm. Finally it outlines by tag and composites. The style's only clothing choice is Hat::None or Hat::Straw. DrawArm always draws the puffed sleeve and cuff, and DrawLeg puts the sock top at a fixed 0.62 of the shin. Nothing lets a caller put their own drawing into the tagged layer. A caller could draw a bat over the finished frame, but it would not be outlined with her, and it could not slip under her near hand.

For the new clothing I am changing the style. Outfit chooses between Dress and Sports. Headwear replaces Hat and has None, Headband, Cap, Helmet and Straw. I am also adding sleeves, socks and mitt. With Sports, the skirt layer draws shorts and the torso layer draws a jersey. The jersey has a trim band across the chest, found by each pixel's distance along the up vector from the waist, and a trimmed round neck. DrawArm gets a Sports branch. It draws a plain sleeve with a band, or it returns early when sleeves are off, so the sleeveless case shows less dress colour. The old DrawHat becomes DrawStrawHat, and a DrawHeadwear switch chooses among the kinds. The cap and helmet are one half-circle dome polygon in head coordinates. The helmet adds points that bring it down over the back of the head and the ear, plus an ear flap with a hole. The cap gets a button on top instead. The lock in front of the ear is skipped under a helmet. The bow now gives way only to the straw hat, not to every hat.

The colours gain shorts and glove ramps. Shorts fall back to dress, and headwear other than the straw hat falls back to ribbon, so a style with no new ramps still draws. The straw hat and the mitt are drawn only when their ramp is valid. That keeps the old rule that the straw hat needs a hat colour. The socks value is clamped to 0 to 0.9, so the sock capsule never collapses to nothing at the ankle.

For props I am giving DrawPuppet a Props argument with behind, held and front callbacks. Each one receives the layer image and the PuppetJoints. They get new tags in the ordering: kBehindProp first, kHeldProp between the bow tag and kNearArm, and kFrontProp last. Because the tag enum is the drawing order used for outlining, the order of its values matters, and the existing values shift up: kNearArm by two, the rest by one. That should be harmless unless something else compares raw tag numbers, which I still need to check. The callbacks need joints in frame coordinates. So I am folding Lowest into Origin with an optional out-parameter, and moving the joint mapping out of PoseJoints into a shared Joints helper. That way DrawPuppet and PoseJoints cannot disagree about where a hand is. An empty std::function is skipped.

The old five-argument DrawPuppet declaration goes away. Probably the header gives the new props parameter a default so existing callers keep compiling, but I need to check that. Callers that set style.hat, and the straw hat test, must move to style.headwear.

The tests should pin down the following. No shorts colour appears with the dress, and clearly some does with Sports. Sports shows more skin than the dress, and fewer dress pixels without sleeves. The cap keeps the top bound at or above the bare head, the helmet uses more hat colour than the cap, and the headband uses some. With the arm reached out, mitt colour shows around the joint-reported near hand. A held blob shows but does not cover the hand pixel, and a behind blob stays behind the body.